Elements cost more memory than they should, and a deep tree pays for it in every node. Most elements never touch `visible` or any of the cell constraints (min, preferred and max width and height, and the two stretches), yet each element carries full storage for all of them. Each element also probably sets up its own default geometry and layout-info bindings on the heap. Elements should shrink substantially with no change in behaviour. Values written or bound after the first layout must still take effect, and unset ones must still read back as their defaults. Benchmarks also need a way to read how many bytes of live elements a thread holds.

Today `visible` is a `Property<bool>` starting at true, and the eight cell constraints are each a `Property<float>` starting at `UNSET`. Each one holds its value, its node links and a binding slot, which is probably a `std::function`, since `set` tests it as a bool and `bind` assigns a lambda to it. The four geometry properties and `h_info_`/`v_info_` start out bound to defaults computed from the element, and that probably means one heap-allocated callable per property per element. The property header is moving to a single pointer to a `detail::Binding<T>`, whose `evaluate` receives the target property. That lets one binding object serve several properties.

For the rarely set state I'll use `LazyProperty<T, Default>`. It takes room only once written or bound. While absent, it reports reads to a shared `RareNode` presence node, so a layout that read the default still gets marked when the value appears later. That node has to be declared before every lazy member, because they take its address during construction and members initialise in declaration order. For the defaults, one `DefaultGeometry` object serves x, y, width and height, and one `DefaultLayoutInfo` serves both axes. Each tells its target apart by the `target` pointer, so nothing goes on the heap per element. I prefer this to keeping plain properties with smaller types, because the shrink comes from not storing unused state at all. `combined_layout_info` gathers the explicit constraints over the element's own along one axis.

A smaller element breaks the page table that maps a property's address to its element: the `static_assert` demands that `sizeof(Element)` exceed the page size. So the pages drop to 512 bytes, and the table is keyed by the page where each element starts. A lookup walks back at most as many pages as the largest element covers. Bound lazy properties live on the heap, outside any element, so `held_for_node` also needs a side map from such a property to an address inside its element. `RareNode::binding` fills that map. `live_bytes` is the counter benchmarks read.

A test should lay out a column first and then check that `a.min_height()` is NaN and `a.visible()` is true. After that it should check that `fixed_height` and `vertical_stretch` move the siblings, and that a bound `max_height` follows its source. Setting `visible` to false must stop input but keep the cell. Removing a child must take its state and bindings with it, so later source changes move nothing.